When Kestrune fails to show a window during the peer benchmark, the run still gets counted. Its launch-to-window time is just however long the wait lasted, and its later samples describe a program that never started properly. Nothing says why, because Kestrune's standard error is thrown away. I want a launch that shows no window within the 20 s wait to be reported, not measured, and tried again. If it keeps failing, the benchmark should stop with a failure status. Kestrune's error output should be kept in a file under /tmp/kestrune-bench so a failed launch can be diagnosed.

Right now runKestrune spawns the program with all three standard streams on /dev/null. It then polls visibleWindowOf every 5 ms for up to 20 s. If no window appears, the loop just ends and the function carries on: it sets launchToWindow to the elapsed time and goes on to the start-up and idle measurements with an empty window id. main pushes that result into ours next to the clock floor and peer runs. So one bad launch quietly skews the medians, and the reason is lost along with standard error.

I give spawn an optional error-log path. It defaults to empty, so every other caller keeps sending standard error to /dev/null. When a path is given, the child opens it with O_WRONLY | O_CREAT | O_APPEND and dup2s it onto descriptor 2. If the open fails, it falls back to the /dev/null descriptor, so a missing directory never stops the launch. Whether /tmp/kestrune-bench already exists at that point probably depends on the setup script and still needs a look; otherwise the log simply stays empty. Appending means every attempt's messages pile up in one file, which is what I want when a launch is retried.

In runKestrune, when the wait ends with no window, I check with waitpid(WNOHANG) whether the child has already exited. I print one line to standard error saying either "ended, status N" with the raw wait status or "still running". If it is still running I end it so no stray instance is left behind. Then I return with launchToWindow set to -1 and skip the measurements. main wraps the call in up to three attempts and loops while launchToWindow is negative. That loop only runs at all if Result's default launchToWindow is already negative. The "–" case in the table hints at that, but I need to confirm it. After three failures main returns 1. I keep the retry there, not inside runKestrune, so that floor and peer runs happen only after a good Kestrune run and the per-run series stay aligned. I also join a stray line break in the table printf.

A test should cover three cases. A program that never maps a window should give three messages and exit status 1. A program that exits at once should report "ended" with its status. A failing program's standard error should end up appended to the log file, and a normal launch should still record a positive launch-to-window time.